When the watch list polls the program's own quote service, every code of the round goes into one request, whatever the list's length. A long watch list therefore makes one very long address, which a server may reject as over its line limit. The round should get quotes for any list length, with each request to the service kept to a bounded number of codes.

Today FetchQuotes sends a single PublicQuotesRequest to services_.web with all of the round's codes. If no service is reached, it falls back to FallbackQuotes for every code. Otherwise it returns what ReadPublicQuotes makes of the answer, even when the answer is a refusal or an empty body at the deadline. Nothing caps the list, so a big watch list turns into one oversized address. The service side already limits an ask with kMaxCodesPerAsk, which was 2 * kBatchQuoteCodes. I'm moving that number into a shared kPublicQuoteCodesPerAsk so the sender and the service agree, and PublicQuotes will take its limit from it.

The codes go in slices of at most that many, and the quotes from each answer are merged into one map. I keep the rule that an answered ask is never retried against East Money from here. If a slice finds no service at all, I stop sending further slices. The codes from that slice to the end go to FallbackQuotes, are merged in, and the map is returned. Earlier slices keep what the service gave. An empty code list sends nothing and returns an empty map, which is a small change from today, where one request still goes out. Tests should cover a list longer than one ask (several requests, none over the limit) and a service that is unreachable partway through (fallback only for the remaining codes).